The player is gaining gapless playback: the next song's stream is opened and queued to start the moment the current one ends. Today the equalizer only ever knows one stream, the one it was last attached to. A stream queued in advance therefore starts without the listener's equalizer curve, and gain changes made while it waits are lost. When the equalizer is on, the queued song should start with the same curve already in place. Any band change should reach both the playing stream and the queued one, so the sound does not jump at the seam.

At present the equalizer keeps one array of fifteen effect handles and one stream handle. AttachEqualizerEffects replaces both whenever a new stream comes along and, while the equalizer is switched on, gives each effect its band's stored gain. Band setting writes only to that single set. That fits the old flow, where a stream became current first and then got its effects. With gapless queuing, the session sets up the next stream before it is current. If it called AttachEqualizerEffects on that stream, it would take the effects away from the song still playing.

So I am keeping two sets, one for the current stream and one for the following stream. Each set is a small struct of handles plus its stream. A private Attach fills either set, and a private Apply pushes a gain to one set. AttachToFollowing fills the second set. FollowingStarted is called when the queued stream takes over, and it moves that set into the current slot, so the effects are not rebuilt at the seam. A band change goes to both sets. Its false return still means only that nothing has been attached yet. EffectHandles and Stream keep reporting the current set, so callers see no change there. I include the utility header because I expect to move the following set over with std::exchange, which also leaves that slot empty.

Edge cases are stream 0, which attaches nothing; a queue that is cleared or replaced, where the old following set must simply be overwritten; and the equalizer being off, where both sets stay flat. Tests with the fake engine should cover these cases. A gain set while a song is queued should land on both streams. After FollowingStarted, Stream() should return the queued handle. A later change should not touch the old stream.